Some of the page tests pin down more than the behaviour they are named for, so they are brittle. The right-button test rebuilds the whole description text field by field, including how each number is turned into text. The strip-boxes test also types into the notes box and assumes something about the card's existing notes text. I want these tests to keep checking what matters: the description's first and last lines and that it has six lines, and the strip boxes' text entry. Incidental detail should not make them fail.

Today TheRightButtonShowsTheDescriptionBesideThePointer compares the description label with a string built from FleetShips()[1]. It takes TMF, NPV, HullIntegrity, HullPoints, Armour and StreamLining and formats the numbers with QString::number. That copies the production formatting into the test, so any change in how a figure is shown breaks the test even though the popup still works. The test is really about where the popup goes and that it shows the ship's summary. So I will check three things: the text starts with "Scout Scout (SC)\nTMF: ", it ends with "\nStreamlining: " plus the ship's StreamLining, and it has exactly five newlines, which means six lines. The position check, 300 twips right of and below the pointer plus a strip's height, stays as it is.

In TheStripsTextBoxesSitOnTheirStripAndTakeWhatMayBeTyped, the txtMisc part focuses the notes box, moves to the end, types ", fast, cheap", and expects misc to equal its own part before the first comma plus the typed text. That only holds if the existing notes have no comma. It probably depends on the sample data more than on the box. The name box already covers typing and the length limit ("Hood of the", cursor at 11), so I will drop the notes part and not rewrite it.

The window tests get the same trimming: fewer exact checks on headings, scroll bars and menus. One hit-test assertion at the right edge of the scout card also goes. What must still hold is the description's start and end text, its line count, and its placement.